The Prometheus export has two gaps. The latency histograms end in "_segundos", which breaks the Prometheus rule that a unit suffix names the base unit in English. Dashboards and alerts should rely on "_seconds". Operators also cannot see what the terminals are doing: there is no count of terminals at each step of order entry (operator, order slip, item, quantity) and none per terminal model. Both should be gauges. Every step should always appear, reading 0 when empty, and the configured model should appear even before any terminal connects. No odd model name may corrupt the exposition text.

Today MetricasPrometheus turns a StatusServidor and the Metricas counters into the text exposition format. It writes the server and key counters and the echo and database latency histograms, named zevo_eco_latencia_segundos and zevo_banco_latencia_segundos. Each family gets one "# TYPE" line ahead of its samples. The existing test checks the cumulative buckets, the count, the sum and the TYPE lines. The status already carries a list of Terminais, each with an Estado and a Modelo, plus the server's configured Modelo. The exporter does nothing with any of these.

The naming problem is simple. Prometheus wants base-unit suffixes in English, so tools and people expect "_seconds". I will rename both histogram families and leave the buckets, count and sum logic alone. The existing test gets the new names: same bucket values, the same 7.0035 sum, and the TYPE line for the database histogram under its new name. This renames series that already exist, so any dashboard using the old names breaks. That needs a note for whoever maintains them.

For terminals, Estado is a string code. In the test fixture "1", "2" and "3" map to Operador, Comanda and Item, and a fourth code probably maps to Quantidade. An empty or unrecognised code such as "9" must land in a bucket named Nenhuma, not vanish and not make a label out of raw input. A closed set of etapa labels keeps cardinality bounded. I will emit all five every time, with 0 where no terminal is at that step, so rate and absence queries don't flicker as terminals move. The model gauge works differently because its label set is open. I will count whatever Modelo values the terminals report and seed the configured s.Modelo at 0, so a server set up for mtrSB100 with nothing connected still shows that series. If a terminal reports the configured model, the seed must merge with its count, not duplicate the series. Counting into an ordered map keyed by model makes the merge natural and keeps the output order stable.

Escaping is the one real hazard. Model names come from terminals or configuration, and the exposition format requires backslash, double quote and line feed inside label values to become \\, \" and \n. If they don't, a single name can split a line or end the label early and ruin the whole scrape. I will write a small escaping helper and use it on every label value. Etapa values are fixed literals, so they can't break anything, but passing them through the same helper costs nothing.

Both new families are gauges, each with one TYPE line before its samples, matching how the existing families are written. Anything else that reads these metric names, such as documentation or dashboards kept in the project, still needs checking for the old "_segundos" names.

The new test should build a status with terminals at several steps and with mixed models. It should include one empty Estado, one unknown code, and one model name containing a backslash, a quote and a newline. It should assert each etapa count including the explicit 0 for Quantidade, and Nenhuma at 2. It should assert per-model counts and the 0 series for the configured model, and the escaped label form of the tricky name. It should check that no raw newline from that name reaches the text, and that the gauge TYPE line is present. A table of cases under SCOPED_TRACE keeps failures readable.